Starting Tavix with an output-window argument (stage or audience role) logs that the output window program is not available and exits with code 2. Anything that launches these windows, including the main window later, gets a failure rather than a window. Until the real output program exists, an output argument should at least open a black, frameless, fullscreen window for the role, without touching the database or media player. Separately, the startup benchmark needs a way to have the main window report when it was shown and how much memory it holds once idle, then quit by itself.

Right now `main` parses `app::WindowArguments::fromCommandLine`, and when the kind is `app::WindowKind::Output` it writes a `core::devLog` line with the role and returns 2. Every other kind goes to `runMainWindow`. So the dispatch for output windows exists, but it leads straight to an error. Whatever spawns these processes sees a failed launch, and there is nothing on screen to look at while the scene and transition work is still missing.

I'll add a `runOutputWindow(qapp, role)` that builds a plain QWidget. It gets a stable object name, a title of "Tavix Stage" or "Tavix Audience", the frameless and stays-on-top flags, and a black Window palette with autofill turned on. Then it calls showFullScreen and runs the event loop. No database, no bootstrap, no media player. Closing it ends exec like any other window. I normalise the role in main: only "stage" stays as given, and anything else becomes "audience", so a bad role still gets a window rather than an error. The title check repeats the stage comparison, which is harmless. I'm not using the full `buildApp` and theming path, because that drags in settings and storage that an output process must not open. "Primary screen" here just means wherever showFullScreen puts a new window. Picking a specific screen per role can wait for the real program.

For the benchmark, `reportForBenchmark` does nothing unless TAVIX_BENCH_EXIT_WHEN_SHOWN is set. When it is set, it prints `shown-epoch-ms=` with the current epoch milliseconds right away and flushes stdout. After 1000 ms it reads /proc/self/status, prints the VmRSS figure as `idle-rss-kb=`, flushes again and quits. On systems without /proc the open fails, so the memory line is simply skipped and the quit still happens. I call it right after `done()` in the last continuation of `runMainWindow`, so "shown" means the whole async startup chain has finished, not just the first paint. I need `QFile`, `QTimer` and `<cstdio>` for this. QDateTime is probably already pulled in by another header, but I should check that. In another file, the boot sequence now removes the legacy cleartext session row before `loadLibraries`, which adds one more async step before `done()` runs. That is worth knowing when reading the benchmark numbers.

Tests should check that an output argument no longer returns 2, that it never opens a database or player, and that it shows a window titled by role, with unknown roles treated as audience. For the benchmark, without the variable set the app must print nothing extra and must not quit by itself. With it set, it should print both lines in order and exit cleanly.